The motor simulator cannot model a motor that carries out a request but whose reply never reaches the master. Tests need this to check that the master never sends a move, a program start or a single step twice when it cannot tell whether the command arrived, while commands like stop or pause are still retried. The simulator should let a test pick which writes or programmable-module commands get their replies lost, and how many of them.

Today MotorSim::Handle builds the reply with the handler, logs the request, calls the watcher and sends whatever reply came back. The existing faults (dropped, corrupted, delayed) are queued in pending_ and hit the next replies in order, no matter which request those replies answer. A test about a lost acknowledgement of register 3, or of a module start, needs something it can aim at one request type. So I want targeted rules: a command byte, a selector, and a count. For a write (0x52) the selector is the register in field 1. For a 0x61 command it is the kind in field 2. A selector of -1 matches any request with that command. Rules add up, each counts down as it matches, and a rule is erased once its count reaches zero.

The motor still handles the request: the handler runs and its state changes. Only the send is skipped, and the reply goes into the log with the note "lost". The rule is checked under mutex_ and only when there is a reply, so ignored requests don't use up a rule. The watcher also needs to know when the reply is lost, which means its signature gains a bool, and existing callers probably need updating. Tests should check that a lost run or step goes out once and the user is warned, that stop and pause go out twice, and that a lost move acknowledgement during sampling does not repeat the move.